The "parameter too small" message builds its name=value identifier in its own fixed way. It always trims the name and prints bare digits, and it pads the ident with blanks. It should follow the caller's current string and integer fill modes, the same way other formatted text does, and it should leave those modes as it found them. With default modes the output must not change.

Today saytoosmall blanks a static kLineLen buffer, joins trimmed_text(name), "=" and std::to_string(value), copies that in, and passes the whole blank-padded kLineLen view to say. So the name is always trimmed and the number is always bare, whatever fill modes are set through str2strset and int2strset. I'll build the ident with str2str and int2str writing straight into the buffer through a span. That way the ident follows the current modes without my restating their rules here, and I don't add another formatter beside trimmed_text. I clamp the name length to kLineLen and add "=" and the value only if there is room. A negative return counts as zero. The final view is cut to min(n, kLineLen), so an int2str mode that fills the rest of the buffer still stops at the line length.

Tests should cover these cases. str2str mode 2 keeps the name's trailing blanks ("NMAX  =55"). int2str mode 5 zero-fills up to the 256-character cut, which say then writes in 80-character records. Both modes are left unchanged afterward, and the default output "%fac-W-NMAX=-3" stays the same. I'll also add a check that number parsing ignores the callers' fill modes and does not change them, since it probably uses the same helpers.